When I left-click on the loading, hold or unloading part of a curve, the program highlights the points that analysis will use and opens the matching dialog. That dialog can open right over the clicked point and the highlighted run, so I cannot see which points I picked while I fill it in. I want each of these analysis dialogs to open beside the highlighted points instead, fully on the screen, with neither the clicked point nor any highlighted point under it. That way I can check the selection against the graph while I choose the settings.

At present a left release in the view goes through GraphClickCommands, which marks an active point, colours the relevant run in the curve set and opens the loading-curve, hardness or modulus dialog. Nothing decides where that dialog opens. The window system probably centres it over the parent, which on a small view is exactly where the highlighted curve sits. The view already knows all it needs to place the dialog well: the click commands know the active point, the graph knows its layout and settings, and PlotMapping turns depth and force into pixels.

My plan is to give the three dialog ports a placer callback that the view sets in its constructor. The view's placeBesideHighlightedPoints takes the box around the highlighted run, worked out by a shared helper in the graph-clicks or dialog-placement code. It maps that box to global coordinates and picks a position for the dialog that keeps it clear of the box and inside the screen's available geometry. The alternative is to let each dialog position itself. I prefer one callback from the view because only the view has the mapping and the widget geometry, and the dialogs stay free of plot knowledge. Several cases should leave Qt's default position alone: no active point, a frame that has not been drawn yet, no screen, or an empty run box. The placement must also clip the run box to the widget, so that points mapped outside the view do not push the dialog off the screen.

The test has to reproduce real conditions. It uses the shipped example fused_silica_labelled.MVR, a fixed 500 by 380 view and a window at the origin, and the real click path through clickCommands().leftRelease. For each of the segments 'L', 'T' and 'U' it clicks the middle point of that run. A zero-delay timer catches the modal QDialog, records its frameGeometry and the global positions of the clicked point and of every point with a non-zero colour, then rejects the dialog. The test then checks three things: a dialog actually appeared, its frame lies inside the screen's availableGeometry, and none of those recorded points falls inside the frame. It needs QDialog, QScreen and graph_clicks.h for the mapping types. The main-frame tests and the message-port tests probably need their own updates for the related changes that go in at the same time.